The dictionary-build window keeps its own run handling and uses its own names for the add, open and save-as commands. Other list windows use shared names and share the lock-while-running and close-after-the-run behaviour. The window should match them, so this code is not duplicated. Its tests must still show that only the stop button works during a run.

Today frmCrtDic::beginRun creates a RunInputLock held in running_. endRun resets that lock and, if closeAfterRun_ is set, queues a close through QTimer. cmdCrtDic_Click checks running_ directly. The commands are named cmdAddDic, mnuFileOpen and mnuFileSaveAs. The shared list-window base probably already provides beginRun, endRun and isRunning, plus the cmdAdd, mnuOpen and mnuSaveAs names. I will have beginRun call ListWindow::beginRun first and endRun call ListWindow::endRun last. The window's own disabling and re-enabling of actions, the yakugo checkbox and the wait cursor stay where they are. The runLock and QTimer includes then become unused. I still need to check that the base really handles the deferred close, since the test expects the window to close after the run ends.

In the run test I only rename the actions. It still pins down the important behaviour. During a run, cmdAdd, cmdDel, cmdUp, cmdDown, cmdDupChk, cmdCrtDic, mnuNew and mnuOpen are disabled. cmdCancel stays enabled and a second run does not start. After the stop, row 1 still reads 未処理, isRunning is false, and cmdAdd and cmdCrtDic are enabled again. The tests for the add dialog, start-up and files need the same renames.